The AutoConfig tests carry their own small owning wrapper for socket descriptors in the shared test kit. It duplicates a scoped descriptor type the test code already has elsewhere, and the two spell access differently, so helpers cannot be shared cleanly. Every socket the tests open should go through that one existing type, with no change to what any test checks. Separately, the table of input cases in the client test is hard to read because the formatter spreads each case over many lines. Each case should read as a compact unit that stays that way when the file is reformatted.

Today the test kit defines `CFd`, a struct with a public `fd` member. It has an explicit constructor that defaults to -1, a move constructor that swaps descriptors, and a destructor that calls `Reset()`, which closes the descriptor if it is non-negative. `Loopback` returns one of these, and it calls `Reset()` when bind, listen or connect fails, so callers see -1. The client connection tests hold a listener and an accepted host socket as `CFd`. They reach into `.fd` for `accept`, `ReadFrame`, `SendAll` inside a writer thread, and the final `recv` that checks the peer closed the connection.

The project probably already has a scoped descriptor in `NetNs.h`, `ScopedFd`, with `Get()` and `Reset()`. Keeping a second type with the same job and a different accessor makes the kit harder to share with code that uses the other one. So I include `NetNs.h` in the kit, delete `CFd`, and make `Loopback` return `ScopedFd`. Its failure path stays the same, still calling `Reset()` and returning -1. I considered keeping `CFd` as an alias, but its members would not line up, because `.fd` is a field and `Get()` is a method. An alias would also keep two names for one thing. Changing every caller to `.Get()` is more churn, but it is mechanical.

That churn reaches beyond this file. The host fixture's `Client` helper and its tests switch type and accessor. The window test's check that nothing listens on the port becomes `Loopback(...).Get()`, and its blocker becomes a `ScopedFd`. I still need to confirm that `ScopedFd` has the same semantics `CFd` had. It must be movable, because `Client` and `Loopback` return it by value. It must accept -1, because a failed `peer.Connect` feeds -1 into the host socket's constructor through the ternary, and a -1 wrapper must not close anything. `Reset()` must leave it at -1. If `Get()` returns something other than a plain `int`, the braced loop over `a.Get()`, `b.Get()` and `c.Get()` in the sync test would need a look. The longer `host(...)` construction no longer fits on one line, so it wraps at the colon.

The second concern is the `cases[]` table in `EveryKindOfMessage`. As written, the formatter puts the name, the framed input, the expected log and the expected users of most cases on separate lines. Some log lists wrap further, so short cases take four or five lines and are hard to compare. I want each case's name and input on one line, with the log and users beside them or right below. Putting `// clang-format off` and `// clang-format on` around only the table keeps that layout through future formatting. A formatter config change would affect the whole project, which is more than this needs. Those lines go past the usual column width, and that is acceptable inside the guarded block. The other lines of the file stay under the formatter.

The table content itself must not change. I am careful to keep every string and every expected-users list exactly as it is, including "(and 2 more like it)", the 64-character truncation in the log, the 254 'a' user, and the trailing `left` values of 3 and 4 on the last two cases.

No new assertion is needed. The tests already pin the behaviour: the largest message followed by one more byte closes the connection, `recv` returns 0 or ECONNRESET, a peer that never reads is dropped, and every case's log and users stay as they are. What matters is that the tests still build against the shared type and that they pass with the same expectations.